After the input changes, an assessment run should give exactly what a fresh start with that same input gives. This must hold however the change happens: by storing new client text, or by assigning a value straight to a member of the data registry. It must also hold for a new engine instance and for rerunning on the engine already in use. If a later run picks up values an earlier run computed, the client gets wrong figures that are hard to trace. Any values remembered during a run should belong to that run only, and mask answers should last only as long as the masks do.

The engine is reached through calc::RunAssessment, or by calling BerechnungHauptebene on the instance in modDaten::Berechnung. It probably keeps values it derives from the input and from the masks, such as aggregated sums and per-row lookups, so it does not recompute them. What I still need to check is when those values are dropped. Clearing them only when StoreText runs is not enough. A direct write like Reg().SoAuKirch = … skips the store completely. A write to a computed field like SumPosEink has to reach the engine the same way a stored value does. A second BerechnungHauptebene on the same object must also not start from what the first call left behind.

I want to tie each remembered result to a single run, and I want mask answers valid only while the mask set is unchanged. The other obvious option is to hook invalidation into every setter and into StoreText. But that misses paths I don't control, and a member assignment is one of them. Resetting at the start of each run also covers reusing the engine and creating a new instance. The price is some recomputation per run, and I accept that because correctness matters more here. For edge cases I must cover indexed members like KZ9040|2, which add a second row in a mask, and new mask rows such as a second child or a second business. A cache keyed by row count could easily go stale on those.

The test should store a client, run, store changes and confirm the results differ. Then it should write SoAuKirch and SumPosEink directly with no store, run, and confirm the results change again. Next it reruns BerechnungHauptebene on the reused engine and expects identical lines. Finally it tears down, sets up again, stores the same changes as text, and expects the same lines as the run after the direct writes.